Atomic file writes go wrong in two cases. When several threads or processes write to the same folder, their temporary files can end up with the same name. When the target's name is already close to the file system's name-length limit, the temporary name becomes too long and the write fails. Every writer should leave either the old file or one complete new file, and no temporaries behind. Writing a target with a long but legal name should work. Saves from parallel jobs depend on both.

Today temporaryBeside builds the name from a dot, the full target filename, a random number `rng() % 1000000` from a thread_local mt19937, a process-wide counter and ".tmp". Inside one process the counter already keeps writers apart. Across processes it does not: every process starts its counter at 0, so separation rests on a six-digit random value, and collisions are quite possible. The name also carries the whole target filename plus that suffix. A target near the limit, such as 240 characters plus ".bmp", then produces a temporary whose name is too long, and the open fails even though the target name itself is fine.

My fix is to draw one 64-bit random tag per process, shown as 16 hex digits, and pair it with a 64-bit relaxed atomic counter. The tag keeps processes apart and the counter keeps this process's own writers apart. I would rather do that than widen the per-thread random draw, because uniqueness within the process then never depends on luck. I also cut the filename part to 64 characters before adding the suffix, which bounds the suffix's effect on the name's length. The header comment should say the temporary name is unique among threads and processes. While I am here, I am replacing the ofstream with a filebuf and tracking failed `sputn` calls myself. writeFileAtomically then gets an unbuffered writer, so its single write reaches the file in one call, and commit checks every write.

The tests need to pin down two behaviours. In the first, four threads write to one target 200 times each, and each thread's content has its own length and byte. None of the writes may fail. The final file must be exactly one writer's content, never a mix, and only that file may remain in the folder. In the second, a name of 240 'n' characters plus ".bmp" must be written correctly, again with no leftover temporary. The existing uncommitted-write test should also check that the folder holds only the original file.